When the summary hashes a book and reading the book fails partway, the summary still publishes a cod_hash. That value is the SHA-1 of whatever was read before the failure, or of nothing at all. It looks like a real fingerprint of the book but is not one. A book that cannot be read through should get an empty cod_hash and no logged error. The detail copy's own hash should still be reported as before.

Today the summary hashes the book with hashArchivo in the book's own file. It opens the file only if it is regular, then reads in blocks and breaks out of the loop on any read result of zero or less. So a failed read looks like the end of the file, and the function returns true with the hash of the partial content. The transaction handler txn180 has its own copy of the same hashing loop, and it already treats a negative read as a failure and answers 94. Two copies of one routine disagree on errors. I want one shared SHA-1 helper that fails on a read error, and I want both callers to use it. Then the summary leaves cod_hash empty instead of publishing a partial hash. The old block-size constants and the open/stat code in the handler can go.

The test needs a regular file whose very first read fails. /proc/self/mem fits: it is probably seen as regular, so it passes the check, but a read at offset zero fails. My test opens a one-line book and reads it, then makes the detail copy. It then replaces the book with a symlink to that path, closes the handles and generates the summary. It should pin down three things: no errors are recorded, cod_hash is empty, and cod_hash_det still equals the SHA-1 of "a|\n", taken from the copy.